Some hosts cut their processing blocks at every automation point, so the shaper is often called with only a handful of frames at a time. Every call today goes through the full block render for each channel, whose fixed per-call cost dominates when there are only a few samples, and so these hosts pay heavily for short calls. Short calls should become cheap, in mono and stereo alike. The output and the kept history must stay bit-identical to the reference shaper in every layout and rounding mode, including when consecutive calls alternate between short and long.

Right now ProcessStereo and ProcessMono copy each chunk into FScratch.X[n] and always call FKernels->RenderChannel, then Emit reads FScratch.Slots. RenderChannel works on the whole chunk at once, so it has a fixed setup cost no matter how few frames it gets. With a one- or two-frame call that setup is most of the work. A per-sample path that steps through the channel's ring state directly has no such cost. So I want a second kernel entry, RenderRing, that takes the input samples without copying them into the history area and writes the same Slots that RenderChannel would.

I'll put the choice in one small TShaperUnit::Render helper so both process functions share it. Below kRingFrames (32) frames it calls RenderRing with X + HistoryFrames, which is probably where CopyIn placed the chunk after the history prefix. Otherwise it keeps RenderChannel. I could push the threshold into each kernel instead, but every instruction-set path would then repeat it. Keeping it in the unit leaves the kernels single-purpose and keeps the cutoff in one place. Because TBlockKernels gains a field, every table that builds one needs the new entry. The baseline sse2/generic table gets it, and any other dispatched paths still need a look.

The real risk is consistency. Both ways must leave TChannelState in exactly the same condition, because a 31-frame call can follow a 100-frame one and the next call reads the state the previous one left. Emit consumes Slots unchanged, so RenderRing must fill them identically. The test should drive random frame counts that are mostly 1–40, with some 32 and above, so both sides of the boundary and the switches between them are exercised. It should also vary settings, layouts, replacing vs accumulating and MXCSR modes on every available path. It then checks bit-equality of both outputs and of Ring1/Ring2 against the reference.